The tests that run the real readers against the fixture program in another process have grown well past their purpose. Many of them check things that need no real desktop at all, or that other suites already cover: column counts per mode, cells of other list kinds, a pure formatting helper, single-selection behaviour, and a large-tree walk that starts its own fixture. The suite is slower than it should be, and the same behaviour fails in several places at once. Each case here should pin only what a real control in another process can show.

The readers suite drives a live fixture process through `Win32ControlReader`, so every case pays for cross-process messages and remote memory reads. Some of its cases earn that cost. `SetItemStateTouchesOnlyTheSelectedBit`, `TreeAncestorSiblings`, `TreeContinuationKeepsControlsApart`, `ListBoxAndComboBoxTexts` and the owner-drawn list box case all look at behaviour that only a real control produces. Others either repeat those or test logic that a process adds nothing to. I am trimming this file together with the engine, CLI and settings-dialog suites, which get the same treatment.

The clearest misfit is the 64-bit `FormatPointerValue` check tucked inside `PseudoColumnCells`. It is a pure function of its arguments and does not belong in a fixture test. If the width formatting is not already pinned somewhere without a process, it should move there, and that needs a look. `TheTwoListReadersKeepSeparateResults` asks for list item 0 and combo item 3 and expects "first" and "四". The table in `ListBoxAndComboBoxTexts` probably reads the same items already, so keeping both only means one regression fails twice.

`ColumnCountsByMode` and `CellsOfOtherListKinds` read the icon, ownerdata, empty and trio list views for counts and cells. The engine suite keeps a golden for the icon-mode and owner-data list views, and those outputs depend on the same counts and cells. A wrong column count or a wrong owner-data cell should still surface there, though I want to confirm that before I rely on it. `SingleSelectionListKeepsOneSelected` mostly checks the common control's own single-selection rule, not our reader. The reader's part, that it touches only the selected bit, stays covered by `SetItemStateTouchesOnlyTheSelectedBit`.

The costly one is `SequentialTreeReadEqualsTheRootWalk`. It starts a second fixture with `--big-tree 120`, reads every item twice (once with continuation, once with `SetTreeContinuation(false)`), and asserts message-count bounds: below (kItems + 1) * 4 with continuation, above kItems² / 2 for the root walk. It also checks that a jump back to item 17 still finds "t17" at depth 1. The whole run is quadratic by design. The equivalence and the message counts are about the reader's bookkeeping, which a fake tree could probably exercise just as well. Before I drop it, I need to check that a non-process test covers three things: continuation and root walk agree on text, depth and handle; continuation stays within a few messages per item; and a backward jump falls back to the root walk. If any of these is missing, I add it there rather than keep this case. The cross-control half of continuation stays here in `TreeContinuationKeepsControlsApart`.

I am not tempted to shrink these cases by lowering kItems or dropping loops. That keeps the fixture start-up and still pins reader logic in the wrong layer. Moving the expectations to where they cost nothing is cleaner. It also matches what the engine file's new header now says: formats, selections and tree prefixes belong to the fake desktop's tests.

Nothing outside the tests changes. After the cuts, I check that the remaining cases still build without warnings. I also look for now-unused helpers in this file: `FixtureProcess` and `Narrow` were used by the big-tree case, and `FormatPointerValue` with `PointerWidth` by the pointer check. They may still be needed elsewhere here, so I look before removing anything. The fixture's `--big-tree` mode may lose its last caller, which is worth a look too.